Opening a project file that is binary or damaged (for example, something else renamed, or a corrupted file) is not caught cleanly today. The reader just feeds whatever it gets to the parser. Opening such a file should fail with a clear report that the project file is damaged, and should not go on to interpret arbitrary bytes as project data.

Right now ProjectFileObject_InitFileMember hands the file name to m_parser.Read. When the mode is ideProjectFileHeader it passes a stop marker of "KEY HDLTechnology ". Past the missing-project check, the only failure it reports is being unable to read the file. Nothing checks that the content is text. My plan is to read the whole file into a string with SysReadFile and keep the same "unable to read" message when that fails. Then I scan for any byte below 0x20 other than tab, newline or carriage return, and return Damaged with a plain explanation if one turns up. If the content is clean, I pass the text to the parser with the same stop marker. Checking in the parser would be the other option, but reading the file once here lets me reject it before any parsing starts.

I compare each byte as an unsigned char so that UTF-8 or Latin-1 bytes at 0x80 and above still count as text. Related damage handling probably needs work elsewhere, such as skipping NewModulesInfo when m_damage is already set. Tests should show that a file containing a NUL or another control byte is reported as damaged, and that a file with CRLF line ends and tabs still loads.